The title tests and the audio tests each carry their own scripted playback engine and their own copy of the start-up code that builds the program around it. There is also a shared fake engine in the test support code, so the test suite now has two fakes to keep in step. The two already differ in what they can be told to do. I want both test classes to use the shared fake engine and a common way of building the program, with the same coverage as today. Then there is one fake engine to maintain.

Today TestTitle has its own log, a ScriptedMp3Play pointer and a unique_ptr<Jorvane>. Its start() resets the app, clears the log, makes a scripted engine on that log, builds Jorvane around it with an empty string and starts it. The tests steer the title through engine->hasTag, artist and title. TestAudio repeats the same build steps and also uses keepVolume on the scripted engine. The shared FakeMp3Play cannot yet stand in for it. It decides HasTag only from a non-empty title. It always reports a volume of 100 on both sides, and it always reports 0 channels.

So I extend FakeMp3Play instead of keeping the second fake. A tagged flag makes HasTag return tagged || !title.isEmpty(). That lets a test mark a file as tagged when only the artist is set, which titleIsPlainText needs. volumeLeft and volumeRight start at 100, and SetVolume clamps them to 0..100 unless keepsVolume is set, in which case the engine refuses every level. channels becomes a plain field. On top of that, a small fixture, probably holding app, engine and log, with makeProgram taking the path argument, replaces the copied start-up code in both classes.

One data row has to change. The "no tag" row sets hasTag false but gives "ignored" as the title. Under the new HasTag rule a non-empty title counts as a tag, so that title must become empty. The artist can stay "ignored", because it does not affect HasTag. Also, TestTitle used to clear the log before each build. I need to check whether makeProgram clears it too, because the title tests rely on a fresh log. TestAudio clears the log after start() anyway. The rename from hasTag to tagged and from keepVolume to keepsVolume runs through both test files.

The tests themselves should pin down that every title row still produces exactly the same padded strings as before. marqueeComesRound and titleIsPlainText should work with tagged set explicitly. The volume rows in TestAudio should show that an engine which keeps its volume leaves its levels alone, while a normal one clamps the level into range.